The C++ sources still carry C habits. They use C-style casts such as (int), (size_t) and (const Vec3 *), they use NULL in places, include lines are out of alphabetical order, and some lines are formatted by hand in ways the project's formatter would not produce. We want the code written in idiomatic C++ casts and formatted consistently, with no change in behaviour, so that each cast says what kind of conversion it is, reviewers and tooling can spot risky reinterpretations, and later formatting runs don't produce noise. This covers the link-side graphics reader too.

This file reads graphics from the link. It does its conversions with C-style casts. The light count in readShow3DArg is narrowed with (int). The line-run index buffer in runStart and the calloc result in addScenePoint are converted from void pointers with pointer casts. tripleCount widens rows with (long long) to keep the product from overflowing. readMesh hands the real arrays it receives to newMesh by casting them to (const Vec3 *). The include block lists stdlib.h before stdint.h, and the long condition in qxPutGraphics3D is wrapped by hand rather than the way the formatter would wrap it.

A C-style cast hides its intent. The same syntax can do a numeric conversion, drop a const, or reinterpret memory, and a reader can't tell which. Other files in the project are getting the same treatment, so this one should match.

I pick the narrowest named cast for each case. Numeric conversions become static_cast: the count / 3 narrowing, the size_t widening of n before the + 1, and the long long widening in tripleCount. In tripleCount the widening must stay on rows, before the multiplication, or the overflow guard the comment describes is lost. malloc and calloc return void *, so static_cast covers those too. The points and colors passed to newMesh are the exception. Viewing a buffer of doubles as Vec3 triples is a real reinterpretation, and static_cast would not compile there. It becomes reinterpret_cast, which now marks clearly the one place that depends on Vec3's layout. I could have wrapped those conversions in helper functions, but that adds surface for no gain. Named casts are enough.

Behaviour must not move. In the ternary in readMesh, the nullptr branch still needs to agree with the const Vec3 * type. The malloc size expression keeps its meaning: n is widened, then one is added, then the total is multiplied by sizeof(int). Reordering stdint.h and stdlib.h is harmless because neither depends on the other. Rewrapping the qxPutGraphics3D condition keeps the short-circuit order: the List head check, the argument count, readShow3DArg, then the second List check. That order matters, because the comment says a bad block must leave the viewer as it was. The other files get the same sweep, and some also swap NULL for nullptr and move braces.

No new test is needed. The existing link tests should pass unchanged. The things worth pinning down are a Show3D argument with more lights than MAX_LIGHTS being clamped, a mesh whose triple count doesn't match rows × cols being rejected, and an uncoloured mesh still arriving without colours. A clean build with the old-style-cast warning turned on would confirm that nothing was missed in this file.